When a batch run processes a large JPEG, the whole picture is decoded even though only the part that lands on the canvas is used. This wastes time on big photos. Damage in the file below the visible area also aborts the run needlessly. Each source should be decoded only where it shows on the canvas, and the resulting images must stay identical. Whole-picture decoding should remain available for comparison.

Today ProcessRows loads each source with Picture.loadFromFile, calls Picture.assignTo(SourceBitmap) and then SourceBitmap.convertTo24(). That decodes the whole JPEG before ComposeResult crops it to W×H. For a 4000×3000 photo on a 640×480 canvas, most of that work is thrown away. The decoder also reads all the scan data, so an error after the image data raises EJPEG even though nothing visible depends on it. I want to move the assign-and-convert step into a helper in source_loader, assignVisibleSource, which knows the canvas size. With a SourceDecoding value it can stop at the canvas's last row, or decode fully when asked. The helper takes W and H, and ComposeResult stays as it is.

ProcessRows gains a decoding parameter. It defaults to Windowed in the header, so existing callers such as the form's view handlers keep compiling. The CLI options can carry it. The test should encode a JPEG larger than the canvas and append a bad quantisation table after the data. It should then check three things: windowed runs give the same image for the sound and damaged files, full decoding gives the same result on the sound file, and full decoding throws EJPEG on the damaged one.